When an FTP upload finishes sending its data, the client can sit waiting for the server's reply for a long time, up to about a minute on a slow line or with a server that stays silent. During that wait the application window stops responding, because the hook that keeps the UI alive is never called. The window should stay responsive for the whole of a transfer, including the wait for the server's final answer, just as it already does between polls while data is moving.

Right now `Drive` adds the easy handle to the multi handle and loops over `curl_multi_perform` and `curl_multi_poll`. After each poll it calls `waitHook_`, but at most once every 40 ms, tracked by a local `lastHook` time point. That only works while control keeps coming back to the loop. After an upload, libcurl waits for the server's reply inside a single call. The loop never runs during that wait, so the hook is never called and the window freezes for as long as the server is slow.

The only place libcurl hands control back during that wait is its progress callback, which it calls about once a second there. So I'll register a `CURLOPT_XFERINFOFUNCTION` in `PrepareHandle`, with `this` as `CURLOPT_XFERINFODATA`, and turn progress on by setting `CURLOPT_NOPROGRESS` to 0. The static `ProgressCallback` casts the pointer back to the client, calls the hook, and returns 0 so the transfer is never aborted. The loop and the callback must share one throttle, so I'm moving the rate check into a member `CallWaitHook` and `lastHook` into a member `lastHook_`. `Drive` resets `lastHook_` before it starts its loop. Otherwise the two paths together could call the hook more often than every 40 ms. The header needs the new declarations plus `<chrono>` and `<cstdint>`.

I'm declaring the callback with `int64_t` arguments so the header doesn't need curl's types. Because libcurl calls it through a `curl_off_t` signature, I'm adding a `static_assert` that `curl_off_t` is the same type as `int64_t`. If a platform ever differs, the build fails instead of the call being quietly wrong. The progress callback also runs during ordinary transfers, not only during the final wait. That's fine, because the shared throttle keeps the hook rate the same. The hook does run from inside libcurl now, so it still needs a check that no hook implementation calls back into the client while a transfer is in progress.

A test should pin down that the hook is called repeatedly while a fake server holds back its reply to an upload for several seconds. A second check should confirm that calls from the loop and from the callback together keep at least 40 ms between them, and that returning from the callback never cancels a transfer.